The main form binding tests carry two helpers, one for the Browse menu item and one for Refresh, that are identical except for how many times the folder chooser is expected to have been offered. The duplication makes it easy for the two to drift apart, and it hides the one real difference between the two actions. I want a single shared check that both entries use, with the expected number of folder offers stated at each call site. The tests should assert exactly what they do today.

Right now the MainFormBindings fixture has ChoosesAFolder and Rescans. Each scans a folder holding "a", writes a second file "b", runs the click, and checks that OldNames() lists "a" and "b". The only difference is the expected Seam.FolderOffers: 2 for Browse and 1 for Refresh. The initial ScanFiles already offers the chooser once. So Browse differs only in asking again, and Refresh just relists without asking. Both entries check that the listing is rebuilt; they differ only in whether the chooser appears.

I'll merge them into one method that takes the expected total offer count as a parameter. I'll add a comment saying the count covers the offer made by the scan before the click, because a bare 1 or 2 at the call site could otherwise be read as "offers made by the click". I could instead pass a boolean like "offers the chooser", but an integer compared directly to Seam.FolderOffers reads more plainly and avoids a hidden +1. I'll name the method for the shared behaviour, listing the folder again, rather than for either action. Browse and Refresh become one-line calls passing 2 and 1.

The assertions stay the same: the same file setup, the same offer counts and the same expected name vector. So the parameterised test table probably needs no change beyond these two entry functions. The other helpers, such as ChoosesALanguage and Toggles, stay as they are.